The Linux script runner holds plain references to the freedesktop trash, the file manager and the alert presenter, and its header says nothing is owned. Whoever builds it has to keep those three objects alive for as long as the runner exists, and that is hard to do now that the shell's services are passed around as shared objects. The runner should share ownership of what it uses, so that it can be built from the same shared pieces the desktop workspace uses. Running scripts should keep working exactly as it does now.

LinuxScriptRunner stores a const FreedesktopTrash&, a FileManager& and an AlertPresenter&, and each script path calls through them. countTrash calls count. emptyTrash calls runModal on the alerts and then empty on the trash. relaunch calls quit and then, if asked, launch. informationWindow calls showItemProperties. Because the members are references, any owner has to keep all three collaborators alive longer than the runner. The new ShellServices holds the script runner as a shared_ptr<ScriptRunner>, and DesktopWorkspace is moving to shared_ptr for the same trash and file manager. Under that setup, borrowed references in the runner are the weak point.

I'll take each collaborator as a shared_ptr (const for the trash) by value, move each one into its member, and change the calls from dot to arrow. That matches how DesktopWorkspace is being reworked, so main() can hand the same FileManager and FreedesktopTrash to both. I'm not keeping the references and relying on main() to order lifetimes, because the services are already passed around shared and a runner could outlive a stack-held collaborator. Unlike the workspace's recycle, the runner posts no work that captures this; every call here is synchronous, so no capture needs fixing. The "Nothing is owned" comment in the header must go, and <memory> must be included there. The behaviour of every script stays the same, including the early answer when the confirmation isn't the first button.

Every place that constructs the runner, probably main() and any tests, has to pass shared pointers now, and a test double holding a reference would become a shared_ptr. Null pointers aren't checked; callers must pass real objects. A test should build the runner from shared fakes, drop the caller's copies, and check that counting the trash and emptying after a confirmed alert still reach the fakes. It should also check that declining the alert leaves the trash untouched.